pellisor_perf always runs the full song-list part first: every library size, then a long run of repeated 100,000-track lists. When I only want the `/getSong` download figures, that is a lot of waiting. I want a `--network-only` switch that skips the song lists and still prints a valid table with the rest. Separately, the download playlist in the data folder is kept once it exists. It points at the 1 GiB song by absolute path, so after the data folder moves it points at the wrong place. It should always point at the current song.

Today `main` measures lists without conditions. It prints the "song lists" heading, calls `measureList` for every entry in `o.sizes`, and takes `largest` from `bySize.back()`. It then switches the home folder to the 100,000-track library with `useLibrary` and fetches up to `o.listRequests` lists, stopping once five minutes have passed. Only after all that does it reach the download part. Later, the table code reads `largest` and the repeat figures to build the rows for items 1 and 2. None of this can be skipped, and `--lists-only` only trims the other end.

I'll add a `networkOnly` field to `Options` and parse `--network-only` next to `--lists-only`. I'll also add it to the usage comment at the top of the file. In `main`, the size sweep and the repeated-list block go inside `if (!o.networkOnly)`. The repeat variables `repeatStartKb`, `repeatMaxAfterKb`, `repeatLastKb` and `repeatPeakKb` start at zero outside that block, and `repeatStartKb` is set inside it instead of being a const. I'm dropping the `library100k` local and passing `libraryFile(o.data, 100000)` straight to `useLibrary`.

The real trap is `bySize.back()`. On an empty vector it is undefined behaviour, and the table section reads `largest` unconditionally. So the rows for item 1 and the per-size rows for item 2 go under `if (!bySize.empty())`, with `largest` bound inside that scope. I could instead leave `largest` outside and fill the rows with placeholder "skipped" text. I prefer leaving the rows out, because a row with a yes/no verdict on figures that were never measured would be misleading. The `linear` flag is only ever assigned in that loop. It looks unused, but I need to check that nothing later reads it before I delete it. Keeping the bySize guard separate from the flag also protects against an empty `--sizes` list.

Other readers of `bySize` still need a look. The `--plot-data` writer and any summary that uses `largest` or `sizeOf` have to tolerate an empty vector. I also need to check how `--network-only` and `--lists-only` behave when both are given. Most likely the run then measures almost nothing but should still exit cleanly. `freshRssKb` is still measured before any of this, so the RSS line printed right after the server starts stays the same.

On the playlist: `prepareData` writes `download.xml` only when it is missing, but that file names `song-1g.mp3` by its absolute path under `data`. If the data folder is moved, or reached through another path, the old playlist points at a file that may no longer exist there, and the download test breaks or measures the wrong thing. The libraries are large and deterministic, so caching them still makes sense. This playlist has only 40 tracks, so I'll regenerate it on every run, with a comment explaining why it differs from its neighbours. The song itself still goes through `makeSong`, which should keep reusing an existing file.

For testing: a run with `--network-only` should skip every list request. Its table should have no rows for items 1 and 2 but still include the `/getSong` row. A default run should produce the same rows as before. A run with a relocated data folder should rewrite `download.xml` so it names the new absolute song path.